Attaching to the Firebird database has two problems. When the server is unreachable, the program can hang for about three minutes, the client library's own wait, before anything happens. When the attach fails, the error shows only the server's text, which often does not say which host or database was tried. The wait should be shorter and configurable, and the message should name the database.

Right now TFbDatabase::ParamBlock builds the DPB with user, password, role, character set and SQL dialect. It sends nothing about a timeout, so isc_attach_database falls back to the library's wait of about three minutes. Open runs the failed status through FbCheck, which raises EFbError::FromStatus with only the server's message. I'm adding a ConnectTimeout to TFbConnectParams, defaulting to FbDefaultConnectTimeout. ParamBlock then calls dpb.AddConnectTimeout with it. The header comment says the item is sent only when the value is above 0, so 0 keeps the library's own wait. That means AddConnectTimeout has to skip zero and below; I need to check that it does.

In Open I'm replacing FbCheck with an explicit FbFailed test that throws EFbError::FromAttachStatus(library, status, FDBName). That keeps SQLCode, GdsCode and SQLState and appends the name tried. I'm not changing FbCheck, because statements and transactions already give good context. Since the header now uses the default constant, TFbParamBlock.h moves into the header and its include here becomes redundant. Tests should check that ParamBlock carries the timeout item only when the value is positive. They should also check that FbAttachErrorText yields the server message followed by the target.